The XMP XML layer depends on pugixml. That reader is not namespace-aware and applies no limits of its own, so a lot of checking is wrapped around it. The parsed tree also keeps its own copy of the text next to the reader's document. I want the dependency gone, replaced by our own reader. The strict behaviour has to stay: refuse bad characters, undefined entities and invalid character references, and allow exactly one root element with nothing but white space, comments and processing instructions around it. The RDF checks should stay fast on large packets with many leaf array items.

Today xml_safety.cpp includes pugixml. Before the reader sees anything it decodes the bytes to UTF-8, refuses DTDs, and runs a depth preflight. Inside an anonymous namespace sits a character check with its own `is_xml_char` and a hand-rolled reference parser. That parser accepts the five predefined entities. It also accepts decimal or hex character references up to 0x10FFFF that name an XML Char, and it reports anything else. The resolved tree is built from pugixml's document. `XmlTree::text` is an owned `std::string`, while `storage` keeps the pugixml document alive. The header still names pugixml as the XML reader and describes the checks wrapped around it.

I want to swap in an in-project reader, xml_reader. Its lexer needs the same character rules as the pre-reader check. So I am moving `is_xml_code_point` out of the anonymous namespace and into the header, and splitting the reference handling into `classify_reference`, which returns Allowed, InvalidCharacter or Undefined. Then `check_xml_characters` and the reader share one definition of an allowed reference and cannot drift apart. I am also exposing `check_xml_characters` itself. I considered keeping the reference parsing inline and copying it into the reader, but the duplicate would be the first thing to diverge. The messages "invalid character reference" and "undefined entity reference" have to stay word for word.

The root-element rule used to fall out of pugixml's behaviour plus a post-check. I am making it explicit with `check_document_root` on the tree, backed by `content_outside_root`. That function scans the text before the root's start and from its end on, skipping white space, comments and PIs, and returns the first offset of anything else. The edge cases are a PI or comment right at either boundary, a trailing BOM-free newline, and text that ends exactly at `end`.

On the tree itself, `text` becomes a `string_view`, and `storage` takes ownership of the text and of any decoded attribute or text values. This way names view directly into the source, and only values that entity decoding changed need their own allocation. Copies stay valid because storage is shared and never mutated. I am adding `element_children` to `XmlNode` so that `single_element_child` in the RDF code can return early on leaves. Most array items are leaves, and walking their children was wasted work. The reader has to fill the count correctly, including when an element's children mix elements with text and comments. While touching the RDF side, `validate_cdata_usage` should search for '[' with memchr instead of calling `find("<![CDATA[")`, since '<' occurs constantly in packets. Anything else that includes pugixml or relies on `XmlTree::text` being an owned string still needs a look.

Tests should pin down several things. Each `ReferenceClass` outcome needs a case: `&amp;`, `&#x1;`, `&#xD800;`, an over-range value, `&foo;`, and an empty `&#;`. Content before or after the root should be rejected with its offset, while comments and PIs there are accepted. A second root element must fail. `element_children` should be verified against a counted walk, and the tree must stay usable after copy and move. `find_cdata` needs a test with a '[' at offsets 0 and 1 and with CDATA at the end of the text.